The mail agent has two problems today. First, it answers every incoming message, including messages that were themselves sent automatically, such as autoresponders. Two answering programs can then mail each other with no end. Second, international text reaches agents undecoded. This covers encoded subjects, encoded attachment names, and encoded body text, so forwards and saved attachments carry raw encoded forms. The agent should stop replying to automatic mail unless the user turns that check off with a "ReplyToAutomatic" profile setting. It should also offer a "DecodeText" profile setting under which agents see UTF-8 text. Existing profiles must keep behaving as they do now.

Right now SendMessageAction connects to the SMTP server and sends whatever the agent built, no matter what the incoming message was. An auto-reply to an auto-reply goes out just like any other reply. ForwardMessageAction copies only the first header line of Subject, Sender and ReplyAddress, and it copies them undecoded. It takes the body either from Text() or from the first attachment's bytes, cut off at a zero byte. AttachForwardedParts names each part with SafePartName(part->name), so encoded names become file names unchanged.

For the loop, I check the incoming message before connecting. The check applies when reply_to_automatic is off, a message exists, IsAutomaticMessage says it is automatic, and the substituted mailto or cclist reaches its sender or reply address (AddressesSender). In that case I log "--> Not replying to an automatic message." and return kDone. Skipping is what the user asked for, so it must not count as a failure and stop the agent's remaining actions. I considered refusing every send while handling automatic mail, but that would block notifications to third parties, which cannot loop. Limiting the check to the addresses the mail came from is the narrower fix.

For decoding, I read decode_text from the settings. With it on, ForwardMessageAction takes the unfolded header lines. The subject goes through DecodeEncodedWords and leaves as UTF-8, to be encoded again on sending. The addresses stay as received. The body comes from BodyText(incoming, decode) in both cases. When attachments exist, I still cut the body at the first zero byte, using erase with a clamped position so a missing zero leaves the body whole. Attachment names go through AttachmentName before SafePartName, and the same goes for the save-attachments action. The bytes of the parts never change. With decoding off, the code should read the first header line and keep the body it takes now, but I still need to check that BodyText with decoding off really returns Text() or the first part's bytes as before.

Other pieces have to change together. Settings gains both flags, defaulting to false. The settings loader reads them, and the saver writes a flag only if it differs from the default or the key is already present. This keeps old profiles byte-identical. The parser is told about decode_text before retrieval. Agent matching and field maps take a MessageTexts, so conditions, substitution and variable extraction see the same text. The header comment documents the skip and the decoding.

Tests should pin down several cases. An automatic incoming message answered to its sender is skipped with that exact log line and counts as done. Sending to an unrelated address still goes through. With ReplyToAutomatic=1 the reply is sent. With DecodeText=1 a forward carries the decoded subject and names, and the attachment bytes are unchanged. With the flag absent, forwards are unchanged and saving the profile does not add either key.